The colorize engine's public header offers four entry points for the same job. There are two colorize overloads, one that fills the per-character table and one that hands colours to a sink. There are also two colorizeTo overloads, with and without a colour sink. They overlap, their comments refer to one another, and each repeats the same check-then-write work. I want a smaller interface. One call should return the whole code with its colours, and one should stream the code, with the colours passed along only when the caller asks for them.

Today the header declares colorize(text, slotValues, options), which returns a ColorizeResult whose chars table is filled. It also declares a second colorize that takes a CharColorSink and leaves chars empty, plus colorizeTo with just a CodeSink and colorizeTo with a CodeSink and a CharColorSink reference. In the implementation the plain colorize builds a TableSink and forwards to the sink overload. The sink-only colorizeTo repeats activeColors, check and write with a null chars pointer. So the same validation and writing sequence is written out more than once, and the header's comments chain "the same, ..." across four declarations.

I'll collapse this to two functions. colorize keeps its three-argument form and returns code plus colours. colorizeTo takes CodeSink& and an optional CharColorSink* that defaults to nullptr. Inside, a single helper does the shared work. It reads the active colours, runs check and returns any error, builds the Job with the chars pointer, calls begin on chars only when it is non-null, and then writes. colorize becomes a thin wrapper that hands that helper a TableSink over result.chars and a StringSink over result.code. I prefer a nullable pointer with a default over keeping a reference overload, because the pointer is what Job already takes, and a null default matches "when given".

The edge case to watch is the error path. Nothing must be written to the sink and begin must not be called when check fails. Callers that used the colorize-with-sink overload now have to move to colorizeTo, and calls that pass a sink reference need to pass its address, so those sites still need a look. Tests should confirm three things. colorize and colorizeTo produce identical code. colours reach chars only when a sink is supplied. An invalid input leaves both sinks untouched.